The README screenshot mode now selects whatever is in the first row of the "Duplicates" list. That row is often not a picture, so the screenshot never shows the preview pane at work. The screenshot should select the first picture among the duplicates and show its preview, so the image advertises that feature. If the list holds no picture, it should fall back to the first row.

Right now saveScreenshotWhenDone waits for searchFinished, switches the tab bar to ListDuplicates and selects row 0 of lstResult. After a 500 ms single-shot timer it grabs the window and saves it. Nothing asks the preview to update, and row 0 may be any file type, so the saved picture probably shows an empty or irrelevant preview. My plan is to walk the rows of window.resultModel(ListDuplicates) and find the first one whose name passes trevalo::IsPicExt. I select that index, or 0 if there is none, and then call window.Preview() directly. I call it directly because I don't want to count on a selection signal having fired before the grab. The existing 500 ms delay should give the preview time to paint.

The include of results/PicturePreview.h is probably where IsPicExt lives. I also need std::find_if, so I should check that <algorithm> is reachable. I use std::find_if over the model's rows because I assume the model's row order matches the view's row order. If the view sorts or filters, that assumption breaks, so I need to check it. The empty-list case keeps the old behaviour of selecting row 0. A manual check should confirm that a picture row is highlighted and its preview is visible in the saved file.